The UI tests save screenshots of the window under test to fixed paths in /tmp on every run, for example the create-file frame before and after a package is written, and the confirmation box. This clutters /tmp, may fail or collide when the machine is shared or /tmp is not writable, and gives no control over where the pictures go. Screenshots should be written only when a developer asks for them, into a folder they choose, and ordinary test runs should write nothing.

Right now the test that checks the folder list keeps its place and choice when a package is written calls grab().save() three times with hard-coded /tmp paths. One grab is of the frame before the export, one is of the message box once the "done" text appears, and one is of the frame after the new folder has been seen. These pictures are only for a person to look at by hand, yet every run writes them and nothing turns them off. The invoice-list column test has the same habit.

I'll make saving opt-in through an environment variable, ZEMBRA_GRAB_DIR. When it is unset or empty, nothing is grabbed or saved. When it is set, the picture is saved under that folder with a plain descriptive name such as create-file-before.png. In this file the same pattern is needed three times, so a small helper, keepPicture, taking a widget and a file name keeps each call site to one line. It joins the path with QDir::filePath so a trailing slash on the variable does no harm. The list test has only one call, so it probably gets the check inline and needs an extra QDir include. I am not adding a command-line flag because gtest owns argv. The environment is also the easiest thing to set from CI or a shell.

If the folder does not exist, save() just returns false. That is fine for a debugging aid, and I won't create the folder or fail the test over it. The assertions are untouched. A reviewer should confirm that an unset variable means no files appear and that the tests still pass either way.